Code that reads files from a directory anyone can write to has no way to look at names without following symbolic links, and it would block on FIFOs. It also cannot list a directory or remove a stray entry. The file abstraction needs these capabilities, with a POSIX implementation and an in-memory implementation.

This header declares the POSIX implementation of the Files interface. Today it overrides append, openAppend, openForReading, rename, createDirectories and followLinks. The interface is gaining pure virtual members: openWithoutFollowing, entryInfo, listDirectory and remove. Until this class declares them as overrides it is abstract and cannot be instantiated. So I add the four declarations here with signatures that match the base exactly. The definitions go in the source file. They are probably built on O_NOFOLLOW with an fstat regular-file check, lstat, fdopendir/readdir, and unlink.

I add these as new members rather than changing openForReading. Existing callers may legitimately rely on following links, and the new behaviour is only for directories that others can write to. The in-memory test double also has to implement the same four members.

Tests should pin down several things. Opening a symbolic link is refused. A FIFO is refused, and the call does not hang. A directory listing omits "." and "..". Removing a link leaves its target in place.